The TIFF viewer shows only the first page of a multi-page file and cannot page through the rest. A slow decode cannot be stopped. When a file fails, the user gets no readable reason. Each loaded image is also copied on its way to the display, which costs memory and time on large scans. The viewer should let users open any page of a file and stop a load that is under way. It should explain failures in plain words and hand large images to the frame without copying them.

Today TiffImage owns two raw buffers, m_pixels16 and m_pixels8, and frees them in its destructor through release(). load() takes only a path, so it always reads the first page. Its Status can say a name was refused, a file unreadable, a layout unsupported or the size too large, but it carries no text for the user. The image frame now takes a shared, immutable DecodedImage. With the current header, the only route from TiffImage to the frame is a copy out of buffers that TiffImage still owns.

I am making the decoded image the owner. TiffImage gets a std::shared_ptr<DecodedImage> m_decoded, and the two raw pointers become views into it. With that, the explicit destructor can go: the shared pointer frees the memory, and release() only has to reset the fields. take() hands the shared pointer on and nulls the views, so no stale pointer survives it. This is simpler than adding a move constructor to a type whose copying is already deleted.

load() gains a page index, defaulting to 0 so existing callers keep working, and a TiffDecoder::Control, which is probably where cancellation and progress live. The Status enum gets Cancelled. m_pageCount lets the dialog decide whether to show its page controls. m_message is a QString because it is meant for Qt labels. The buffer comment now points to DecodedImage for the layout.

Tests should check the following. Loading a page beyond the page count fails cleanly. A cancelled load reports Cancelled, leaves the pixel pointers null and sets a message. After take(), both views are null while the returned image still holds the data. Pages of different sizes report their own dimensions.